The shell list benchmark only times the synchronous fill of a 10,000-file folder against the raw floor of enumerating the folder and asking each item's attributes. The list can now fill on a thread of its own, and we have no number for that path. Add a third measurement to the same benchmark: the time from starting a background fill until the list reports the whole folder loaded, with its ratio to the raw floor, taking the best of the runs.

Today the loop runs kRuns times. Each run times EnumerateWithAttributes as the raw figure and then a blocking FillList, keeping the minimum of each. It prints the item counts, both times and the b/a ratio. A background fill returns before the work is done, so timing the FillList call alone would measure only how long it takes to start the thread. The right end point is the list's completion notification. I hook OnFillComplete once, before the loop, so it sets a local flag. Inside each run I switch SetFillsInBackground on, clear the flag, start the clock, call FillList, and then pump messages with GetMessageA/DispatchMessageA until the flag is set.

Pumping is needed because the finished results probably reach the list, and fire the event, through the window's message queue on the main thread. A busy wait would stall that. If GetMessageA returns 0 or less, the loop also stops, so a quit message cannot hang the benchmark. The time taken this way includes dispatch overhead, which is fair, because a user waits for exactly the same thing.

I switch the background mode back off at the end of each run so the next synchronous fill stays synchronous. I also update the header comment. The items line still reads Items().Count() after the last background fill, which confirms that the background path loads the full folder too. I print the c time and the c/a ratio after the existing lines.